The test helper that reads a whole file into a string is slow on large inputs. Tests read entire builds, which reach tens of megabytes under sanitizers, and that read dominates the run time of several tests. It should stay correct while becoming fast.

Right now read_file opens the path in binary mode and streams in.rdbuf() into an ostringstream. For multi-megabyte sanitizer builds that copy goes through in small pieces and becomes the slowest step of several tests. I want one bulk read instead. I'll ask fs::file_size for the size using the error_code overload, so a failure yields size 0 rather than a throw. Then I allocate a string of that length, read into it once, and shrink it to in.gcount() in case the file came up short.

The harder case is a file that grows between the size query and the read. If the stream is still good after filling the buffer, there may be more data, so I append whatever rdbuf still has. The same path covers a file_size failure, since a zero-length read leaves the stream good. A test should check that a large binary file round-trips through write_file and read_file byte for byte, including embedded NULs, and that an empty file returns an empty string.